In the About box, pressing Enter does not reliably close the box. When the focus sits on the button that opens the module list, Enter opens that list instead. Closing the module list returns the focus to that button, so a second Enter opens the list again. The help button can likewise swallow Enter. Enter should close the About box with OK wherever the focus is, including right at opening and after the module list has been closed. It should never open the module list or call help.

In CAboutDlg::onInitDialog the box loads its picture and wires its signals, but it does nothing about which button answers Enter. Qt's push buttons in a dialog are auto-default. Whichever one holds the focus takes Enter, so the module list's button (kIdMehr) or the help button acts instead of OK. This bites hardest after the module list closes, because the focus returns to kIdMehr.

My fix goes in onInitDialog. I'll call setAutoDefault(false) on kIdMehr and on ui::kIdHelp, if each exists. I'll make OK the default button with setDefault(true) and give it the focus, so OK answers Enter from the start. An alternative is to filter Enter in a key handler. The file already includes QKeyEvent, but the autoDefault/default route uses Qt's own dialog logic and is less fragile. I need to include QPushButton. The controls are looked up with null checks, because a template might lack a button. When the focus is on OK, Enter simply clicks it.

The test runs the box once per focus position: as opened, on 1383, on help 57670, and on OK 1. Each run checks that OK is the default and that, as opened, OK holds the focus. It presses Return on the focused widget and records whether the box is still visible; if so, it clicks OK so the run can end. It asserts that exec returns kEndOk, that only one dialog was shown (the module list never opened), and that help was never called. The focus-on-the-module-button case stands in for the state after the list was closed.